The registry emulation layer declares its value record, RegistryValue, in the global namespace under a very generic name, and the open-key record uses an ad-hoc "Os" prefix instead. Code that includes the registry headers alongside other libraries or Windows-style headers risks a name clash, and the naming doesn't match the rest of the platform layer. The value record should live in the `os` namespace and be spelled `os::RegistryValue` by every caller: the store, the text parser and formatter, the tests, the fuzzer and the seed generator. Registry behaviour and the file format must stay exactly as they are.

Today the registry text header defines `struct RegistryValue` (name, type, data) at global scope. `ParseRegistryText` and `FormatRegistryText` take vectors of it, and the file-backed key store keeps its open keys as `OsRegistryKey` objects holding those vectors. The test fixture's `ReadAll` and `Names` helpers, the parser tests, the fuzzer's `EnumerateAll`, and the seed writer all name the type unqualified. The problem is purely one of naming. A global `RegistryValue` can collide with other code, and the prefix on `OsRegistryKey` is standing in for a namespace we could simply use.

I'll wrap the struct in `namespace os` and qualify every use as `os::RegistryValue`. I won't add a global alias or using-declaration, because that would keep the bare name in the global namespace, which is exactly what I want gone. The store's key record becomes `os::RegistryKey`, defined out of its namespace as `struct os::RegistryKey { ... }`. That form only compiles if the type is already declared inside `os`, probably next to the HKEY definitions in the Windows types header, since HKEY values are compared against these pointers. I need to confirm that declaration exists before relying on it. `kMaxRegistryNameLength`, `ParseRegistryText`, `FormatRegistryText` and `SameRegistryName` stay global, so callers keep using them unqualified.

Aggregate initialisation still works after the move, for example the `{"VSync", REG_DWORD, Bytes(...)}` tables and the seed writer's `{name, 4, {1, 0, 0, 0}}` entries. So beyond the type spelling, nothing in the tests needs rewriting. Every translation unit that names the type has to change together: the parser, the key store, the registry tests, the damaged-settings test, the fuzzer and the seed builder. No new test is needed. The existing round-trip, malformed-line and name-length tests already pin down that parsing and formatting behave the same, and a clean build of all of them is the real check that nothing still refers to the old global name.